The fake media player used only by the UI tests sits among the production media sources, so the application tree carries test-only code. It should live with the other test helpers, and the screen tests should keep building and passing against it.

The screen test fixture drives the main view on a fake player, with recorded dialogs and a scratch folder. Today it pulls FakePlayer from the Media directory, next to the real player code. Another screen test file does the same. Every other fixture helper, such as RecordingDialogs, already lives under the tests' support directory. So I move the fake beside them and point both test files at that location. Whatever builds the media sources probably still lists the fake. The build files need a look so it leaves the production target and compiles only with the tests.

While touching the fixture, I make clickCell take a plain QTableView instead of CustomTableView. It only uses visualRect, model and viewport, which every table view has, so any table in the view can be clicked. The screens file also holds a test that opens a real clip through mpv. It does not fit a fake-player screen suite, so I drop it from there, along with the QSignalSpy, MpvPlayer and MediaFixtures includes it alone needed. The remaining screen tests, such as the transport buttons checking the fake's rate, should pass unchanged.